Building the feature maps for a detected photo is slow on group pictures. The face parsing, the person mask, the hair and forehead groups and the level measurements run as separate passes, each waiting for the one before, although most of that work for one face does not depend on another face. I want the feature maps for all faces built side by side, with each face's entry handed to the caller as soon as it is ready and the whole image's entry last. The faces, maps and mask bytes must be exactly what the one-after-another passes produce. This must also hold when the extra face parsers are still loading.

Today a caller builds the feature maps with four steps on a helper. ExtractFaceFeatureMasks parses every face. SegmentPerson makes the person mask and reports whether it could. cvmodel::BuildHairAndForehead adds the hair and forehead groups when there is a mask. MeasureFaceLevels fills in the level factors and offsets. Each step runs over every face before the next one starts, so one large face or the person network holds up everything after it. I plan one combined helper call, BuildFeatureMaps, that runs these steps side by side. It measures each entry's levels as soon as that entry is complete and hands the entry to an optional callback. The helper already owns the networks and the loading threads, so the combined call belongs there. Callers should not have to arrange the parallel work themselves.

The risk is quiet drift. Doing steps out of order could change a mask byte, a level value, or whether face -1 gets a record. So the key test runs both paths on the same detected faces and compares everything. That means every face record field I can reach (id, box x1 and y2, roll, level factor and offset, score) and every feature-map entry (faceLocal, outside level scale and offset, whether an image exists, mask size and every mask byte read through cvmodel::MaskView). Reading through MaskView matters because masks may be stored cut down to their non-zero part. The comparison has to be on what a reader sees, not on the raw buffer. A flat vector of doubles plus the first index where the two differ gives a readable failure on large maps.

I want edge cases covered by the photographs. Group photos with three to five faces exercise the parallel work. A portrait gives the single-face case, and a landscape with no face leaves only the whole-image entry. The shared photographs are optional, so a missing one is skipped, not failed. I also need a helper without the person model. In that case the combined call must return false, matching SegmentPerson, and the whole image's hair group is parsed instead. So one helper loads the face features, human detector and extra parsers, and another loads only the face features.

The callback has its own contract. It may be called from several threads, so the test collects ids under a mutex. Each entry should be handed over exactly once: sorting the collected ids must give exactly the ids in the resulting map. When a whole-image entry exists, its id -1 must be the last one handed over, because it depends on the person mask and the hair groups.

The second test covers startup. StartLoading begins reading the networks in the background, and the extra parsers load behind the three a detection waits for. A call made while they are still loading must wait for them, or work around them, and still match the serial passes. That test starts loading, loads the three networks, detects faces, runs the combined call at once, and compares it with the serial passes on the same helper.

Besides the helper, the level measurement has to work on one entry at a time, and the face-level code may create the face's record when it is missing. Callers that override feature extraction, such as the fake detection in the filter tests, need the new callback parameters. Both tests need the hair header for BuildHairAndForehead, and the algorithm, map and mutex headers.